Searching file contents is slower than it needs to be for plain text files. Every searchable file is read in full, up to the 4 MiB text limit, before any of it is looked at. The bytes are then walked several times: once to tell plain UTF-8 from UTF-16 or marked text, once to fold and search, and, for snippets, once more to clean the whole text. Large plain text files should be searched in a single pass while the bytes are still in cache. The results, including which files match and the snippet shown, must stay exactly as they are now.

Today `FileMatcher::match` calls `readExtractionBytes` to read up to `kTextLimit` bytes into `buffers.bytes`. It then checks for a byte-order mark or the UTF-16 shape, snaps a full read back to a character boundary with `core::snapTailBytes`, and runs `foldedFind` with `requireUtf8` set over the whole buffer. If that reports `InvalidUtf8`, it falls back to `rawText` and folds again. A hit builds its snippet with `snippetAround(cleanText(*text), keyword_)`, which cleans the entire text just to cut a few hundred characters. For a multi-megabyte log this means reading everything first and then touching the same memory two or three times after it has left the cache.

My plan is to read plain text in pieces and fold each piece as it arrives. The folding core now supports this through `TextFolder`: `feed` takes the growing buffer plus a final flag, `outcome` reports the result, and `settled` says when only validity is left to check. I'll add a local `readPlainText` that opens the file and reads a small first piece of 64 KiB. That is enough to decide whether the text counts as plain, using the same tests as before: not empty, no FF FE or FE FF or EF BB BF at the start, and `looksLikeUtf16` false. After that it reads 256 KiB at a time, feeding the folder after each read.

The buffer is sized to `kTextLimit + 1`. That one extra byte tells a file of exactly the limit apart from a longer one. The old code treated a read of exactly `kTextLimit` bytes as cut and snapped it, so the new code snaps whenever the buffer holds at least `kTextLimit` bytes. Once the folder has settled, the search answer cannot change, so I read the rest in one go and let the folder check it for validity only.

If the head is not plain, or the folder meets invalid UTF-8, the function must leave `buffers.bytes` exactly as `readExtractionBytes` would have. That means reading on to capacity, trimming a long read back with `snapTailBytes`, and returning `NotPlain` so the caller takes the `rawText` path as before. A read error or open failure returns `Unreadable`, which leaves `text` empty and falls through to `containsBytes`, matching the old failed-read behaviour. Files with an extractor skip this path entirely and keep using `readExtractionBytes`. EINTR has to be retried inside the read loop.

I considered memory-mapping the file or simply calling `foldedFind` per chunk. A stateless call per chunk cannot carry a match across a chunk boundary, and could misjudge a multi-byte character split between reads. Feeding the folder one growing buffer avoids both problems: it keeps its position in `FoldState`, and it leaves the last bytes unread until the final feed.

The snippet switches to `snippetOfRawText`, which cleans only as much text as the snippet needs. The tests should pin down two things. First, `TextFolder` fed random piece sizes must agree with a whole-text `foldedFind` for varied keywords, limits and invalid bytes. Second, `snippetOfRawText` must equal `snippetAround(cleanText(raw))`, with the match placed near the piece boundaries and far into a large text. The call sites of `readExtractionBytes` for extracted formats still need a look to confirm they are unaffected.